The engine-level test fixtures for name declension are called NoDictionary, ShippedDictionary and ShippedDictionaryC. These names don't match the Fio prefix the other tests use, such as FioDeclC. Rename them so the suite groups and filters consistently under that prefix, with behaviour unchanged.

Today the three fixtures differ only in their dictionary setup. NoDictionary frees the exception dictionary in SetUp. ShippedDictionary loads the shipped dictionary through the machine configuration. ShippedDictionaryC reloads a copy of it through the C interface and removes it afterwards. The plain TEST cases nearby are already named with a Fio prefix, as in FioDeclC. These fixtures stand apart, so a filter like Fio* misses them and the report scatters related tests. I'm renaming them to FioNoDict, FioDict and FioDictC. The short "Dict" keeps the names compact next to FioDeclC. I'm leaving the SetUp and teardown bodies untouched.

Every TEST_F that names these fixtures has to change too, or the build breaks. That covers the FioNoDict cases like SexTextsOfTheDrivers and InitialsAndJoining, and probably the dictionary-backed cases further down. No new test is needed. The existing cases should run with their assertions unchanged, now under the new suite names.